The failure reporting at the end of CZubrinDoc::OnDebugRun reads awkwardly. Its if/else chain braces only the first branch, and one Fail call runs past the project's line length. It should be tidied to the project's formatting, with no change in what the debug run logs or does.

Today OnDebugRun picks one of three CZubrinAppLog::Fail messages. If tooLong is non-empty, it gets a braced branch. If the current set lacks the engine, it gets an unbraced else-if. Anything else falls to a plain else. The mix compiles correctly, but it looks as if the braces were meant to scope something. The engine-name message also ends with docbounds::Quoted(engine.GetString()).c_str() on a line that is too long. Other files are getting the same treatment for over-long lines at the same time.

I could brace every branch or drop the one pair of braces. Each branch is a single statement, and the function already uses brace-less single statements like the MarkAutomatedEnd early return, so I drop them. I then break the long Fail call before its last argument. The else-if body spans several lines but is still one statement, so the else still binds correctly. The message texts, their order and the WM_CLOSE post afterwards stay as they are. No test needs to change; the existing tests should still pass as before.